The command-line reviewer accepts exactly one design file per run. Anyone checking a folder of designs, or every alignment in a LandXML survey, has to script one call per design and then merge the outputs and exit codes by hand. I want one invocation to review several files and whole directories, and optionally every alignment (`--alignment all`). Designs should run in parallel (`--jobs`) but print in the order given, each under its own heading. I also want one JSON document covering the whole batch, an optional CSV summary (`--summary`), and a single combined exit status.

Today `parse_command_line` binds one required positional, "FILE", to `o.file`. The help text in `kDescription` speaks of "a road design". `--alignment` takes a 1-based number or a name, and `--format json` is described as producing one JSON document at the end. The exit-status paragraph lists 0, 1, 2 and 3 as if only one design could ever be involved. So the single-file assumption is built into the option structure, the help text and the exit contract. That is the cause of the problem, not just a missing loop in the caller.

The most direct fix is to turn the positional into a list. `CliOptions::file` becomes `files`, documented as design files and directories in order, and CLI11 collects the positionals into the vector. Directories stand for every .xml, .landxml and .txt design inside them. That expansion belongs with the batch code rather than the parser, so the parser only records what was typed. For "every alignment" I reuse `--alignment` with the keyword `all` instead of adding a separate flag. The option already means "which alignment", and a second flag would only invite conflicting combinations. I add a small `reviews_every_alignment` helper that lowercases the value before comparing it, so callers don't repeat that test. One consequence is that an alignment actually named "all" can then only be reached by number. In the help text I say that each alignment takes its first profile and its grade surface unless `--profile` or `--surface` says otherwise.

I add two options. `--jobs` sets how many designs are reviewed at once and is checked with `CLI::Range(1, 256)`. Its field defaults to 0, which the batch runner probably reads as one per core; a user can never pass 0, because the range rejects it. `--summary` names a CSV file with one row per design and alignment, holding its counts of findings. I also update the `--format` help to say the JSON is one document for all designs, laid out as docs/json-schema.json describes. That schema needs a look so it matches whatever the JSON writer emits.

The exit contract needs a defined merge. With several designs the run reports the worst status of any of them, ranked 2 before 1 before 3 before 0. A usage problem or an unanswered choice outranks an unreadable file, and both outrank findings. I reword status 3 as "a finding fails (marker C)", and `--fail-on-findings` the same way, since the check is about failed findings rather than raw line contents.

Other parts must move with this. The main program has to expand the inputs, run them concurrently and print each design's lines under a heading in the original order. `--points` and `--plots` still make sense for only one design, so they should refuse more than one file with a usage error. The choice handling in the user interface must answer alignment, profile and surface per design without prompting. The old single-run JSON struct in the printer header gives way to a batch-level writer.

Tests should pin down several things. Several positionals, including directories, must parse in order. `--jobs 0` and `--jobs 257` must be usage errors, while 1 and 256 are accepted. `--alignment ALL` must count as every alignment, while `--alignment 2` still selects one. Mixed results must merge to the documented status order, for example one unreadable design plus one with failed findings exiting 1. `--points` with two files must exit 2. The text listing must keep the given order even when `--jobs` is greater than one.